When a server or proxy closes the connection before sending a status line, the WinINet-based request path treats the result as a normal but empty response and returns it. It should report a lost connection instead, the way the libcurl path does, so callers see a consistent failure across backends.

In SendFollowingRedirects, after each hop's raw headers are fed to the cookie jar, when there is one, HttpStatusOf(raw) gives the status. That status goes straight into the noRedirect / IsFollowedRedirect check. If the peer hung up before any status line arrived, WinINet still considers the request sent. The headers are empty, so the status comes out as 0. A 0 is not a followed redirect, so the exchange goes back to the caller as though the server had answered with nothing. That does not match the libcurl backend, which reports a dropped connection.

The fix is to treat status 0 as a lost connection right after parsing. I set report to RequestOutcome::ConnectionLost with inet::kErrorInternetConnectionAborted and return nullptr. The check has to come before the redirect decision, so it also catches a hop midway through a redirect chain. I still need to confirm that HttpStatusOf really yields 0 for missing or unparsable headers. A test should simulate a server that closes the connection without replying, and check for ConnectionLost with a null exchange on both a first request and a redirect hop.